When several file saves are committed together, a save that can fail part way, such as a file rewritten in place to keep its hard links or a save streamed to an already open descriptor, may fail only after another save has already been renamed over its target. The caller then gets an error while one of the replaced files already holds new content. Committing a group should finish every such save before any rename. A failure at that stage must then leave each replaced file as it was, with no stray temporary entries, whatever order the saves come in.

CommitSaves takes a vector of TFileSave pointers, and each save has a Way: Replace writes to a temporary and renames it over the target, Rewrite writes over an existing file in place (which is what a file with a second hard link gets, so the link survives), and Descriptor streams into a descriptor the caller supplied. Replace can be undone until the rename, because dropping it leaves the old file alone. Rewrite and Descriptor cannot be undone: their last step, the final fsync of the rewritten file or the close of the descriptor, can fail after the bytes are already out. If CommitSaves finishes the saves in list order, a Replace that comes first is renamed before the Rewrite reports its error. The caller sees a failed commit with the replaced file already changed.

The fix is an ordering rule inside the commit. First finish every save that cannot be undone, then do the renames only if all of them succeed. The alternative is to keep the list order and try to undo renames after a later failure. That means keeping the old files around and restoring them, and the restore can itself fail. Putting the irreversible steps first avoids all of that. If one of them fails, the remaining Replace saves are simply dropped: their temporaries are removed and nothing is renamed. The implementation of CommitSaves still needs a look to see exactly where the fsync and close happen today and how an error is mapped to ESaveWriteError, so that both faults surface with their errno intact.

Some edge cases follow from this. A save whose close fails may still have closed the descriptor, so it must not be closed twice. A Rewrite that fails has already changed its own file, and the rule cannot help that one. It only protects the Replace targets. The temporary of a dropped Replace must not be left in the folder.

The test should cover both kinds of irreversible save in both orders, before and after the Replace in the list. The fault goes through TScopedSaveCalls, with close and fsync replaced by wrappers that perform the real call and then report EIO, but only for the descriptor whose device and inode match a chosen victim. The victim is the write end of a pipe in the descriptor case and the linked file in the rewrite case, which I make a Rewrite by giving it a second hard link. Performing the real call first keeps descriptors from leaking and mirrors a real late failure.

The test should pin down that CommitSaves throws ESaveWriteError with Reason EIO rather than committing, that the replaced file still reads as the old content, and that the folder holds exactly the linked file, its other link and the replaced file, with no leftover temporary. Each iteration empties the folder first, and SCOPED_TRACE names the kind and order. The file also needs cerrno for EIO and utility for std::swap.